In the search results' context menu, "Show in Catalogue" and "Copy Path" both use C as their keyboard accelerator. Pressing C therefore does not trigger a single action. Each entry needs its own accelerator so keyboard users can reach either one directly.

The HitActions constructor builds the context menu with accelerator-marked labels. These are "&Open", "Show in &Folder", "Show in &Catalogue" and "&Copy Path", so the catalogue entry and the copy entry both claim C. Qt does not fire either action when two items in one menu share a mnemonic. Pressing the letter only cycles focus between them, which defeats the purpose of the accelerator. I could move Copy Path's mnemonic instead, but "&Copy Path" is the conventional one and sits next to the standard Copy shortcut. The catalogue entry is also hidden whenever cataloguePathOf or browseCatalogue is missing. So I give the catalogue action the next distinctive letter and label it "Show in Ca&talogue". T does not collide with O, F or C among the items built here.

Other actions may be added to this menu further down the constructor, so I still need to check that none of them already uses T. Translation files probably carry the old source string and will need updating. A test could open the menu with the catalogue action visible and check that every visible action's mnemonic is unique.